The 10,000,000-row datasheet benchmark has gaps. It never checks whether the window stays responsive while the rowids load, or how much memory the loaded grid costs per row. Its only baseline is raw prepared SELECTs. There is no figure for what Qt itself needs to paint the same viewport, so no one can tell how far the grid is from Qt's own limit. Deleting many scattered selected rows is not measured at all. Each of these figures should be added to the same run and to the closing summary, with a fair baseline beside each one.

Today the benchmark opens the big table in a real grid frame offscreen. It times open-to-first-paint and 1,000 painted random jumps (p50 and p99), with the same cells read through the model and raw SELECTs by rowid beside them. It also counts row reads per painted row and times jumps made while the load is still running. Three things are not measured: how long the user-interface thread stalls while the full rowid list loads, how much memory that list costs, and how bulk deletion performs. On top of that, the raw baseline steps each SELECT in autocommit. Each row then pays for its own implicit transaction, while the grid reads a viewport's rows in one transaction, so the ratio flatters the grid.

For responsiveness, the most direct measure is what the user would feel. I'll run a 10 ms precise QTimer on the UI thread while the window loads and record the gaps between ticks. The largest gap is the longest stretch with no repaint and no input, and I'll report p99 beside it. For memory, I'll read resident pages from /proc/self/statm before the window exists and after the load finishes, then divide the difference by the row count. That number is only meaningful if earlier windows have not left heap behind, so this benchmark has to be registered first. Resident-set deltas are noisy, and on Linux they depend on /proc. That cost is acceptable for an indicator figure. Tearing the window down belongs outside the timed region.

For the Qt baseline, I want a plain QTableView with the same geometry, font, row height, column widths and per-item scrolling as the grid. Its model serves texts held in memory for exactly the rows the jumps will reach. I'll fetch those texts once, before the timed loop, using the same prepared SELECT. The view's vertical header stays hidden and fixed so that its sizing work does not skew the paint. Each timed step is setValue on the scrollbar followed by a synchronous repaint of the viewport, which matches what the grid step does. A missing row yields an empty vector, and resizing it to five columns keeps indexing in data() in bounds. I'll also wrap each viewport's raw SELECTs in BEGIN and COMMIT so the raw baseline matches the grid's single read transaction.

Deletion runs on a separate 1,000,000-row table, plus a copy of it for the raw side, both created when the file is generated. For that, the Window constructor needs to take the table name. Each iteration selects 10,000 rows evenly spaced across the grid's current record count. The offset shifts by the iteration number so that no iteration picks rows that are already gone. The rows are selected with ClearAndSelect|Rows, then DeleteSelectedRows runs. The confirmation box has to be answered Yes through the message-box handler, and afterwards the handler goes back to IDOK so later runs behave normally. The raw side prepares a DELETE by rowid outside the timer and deletes the same number of rowids from the copy in one transaction. It walks downward from near the top with its own per-iteration offset so the rows it deletes are scattered and still present.

A sanity check must pin down correctness here: after each grid delete, the record count has to drop by exactly 10,000, or the run aborts. The summary gets new lines for the heartbeat gap and bytes per row, for the QTableView p50/p99 with the grid's ratio to it, and for the median delete with its raw ratio.

Three iterations of deletion remove 30,000 of the 1,000,000 rows, so the step of roughly 100 shrinks only slightly. The iteration-modulo-step offset stays within range.